Today the convert command writes its "Step N: …" progress lines and the TMPGEnc percentage lines to standard output, where they are mixed in with the final result ("Process Complete, …" and the follow-up notes). Anyone who captures or pipes stdout gets progress chatter along with the answer. Progress should go to standard error, and stdout should carry only the result messages.

At the moment the CLI prints the step announcements, their ": DONE" completions and the "    TMPGEnc 100%" progress on stdout, next to the "Process Complete" text. The OnlyRipVobs test even expects "Step 1: … DONE" to run straight into "Process Complete" in a single stdout string. I am moving progress to stderr and leaving the completion messages and notes, such as "Burn the VIDEO_TS folder" and "The film fits a single-layer DVD as it is", on stdout. That split lets a script read stdout and get only the outcome, while a person watching the terminal still sees progress. Refusal messages already go to stderr, so progress joins them there.

In this output-safety file the refusal tests check that no "Step 1" appears when a run is refused: when the output would replace or lie inside the disc being converted, when a link sits at a final name, and when another run holds the lock. After the move, checking stdout for "Step 1" would pass whether or not a step started, so those assertions have to look at stderr. They should pin that no step begins before the refusal and that the watched file contents stay untouched. The other CLI tests need the same change: step lines move to stderr, and "Process Complete" should now start stdout. I also still need to look at the empty-drive "no Program Chain" case in the refusals test.